The picture control's test file, like the rest of the code base, uses capitalised names for local variables, parameters and free helper functions. This clashes with the lowerCamelCase style of Qt. The picture control's public methods are being renamed to that style, so the test no longer matches the class it exercises and will not build until it catches up. The test should follow the same convention and call the control by its new method names. What it checks, and how, must stay exactly the same, so it still proves the control paints the bitmap correctly.

The test builds a noise bitmap in `Noise`. It fills a `Format_BGR888` image row by row with a linear congruential sequence, taking the top byte of each step. `Rendered` renders part of a `TPictureControl` into an RGB32 image pre-filled with the `Untouched` colour. `CheckPixels` requires every pixel inside the area to equal the bitmap's and every pixel outside it to stay `Untouched`. `paintsTheBitmap` sizes the control with `SizeToBitmap` and checks a full render. It then copies the `changed` rectangle in from a second noise image, calls `BitmapChanged`, checks the `painted` area, and finally checks a full repaint again.

The need comes from the control itself. Its methods become `sizeToBitmap`, `bitmapChanged`, `toControl` and `toBitmap`, and its members move from the F prefix to `m_`. The test calls two of those methods, so it has to change with them or it fails to compile. While I am here, I bring the test's own helpers and locals into the same lowerCamelCase style, so the file reads like the code it tests.

I could add capitalised forwarding methods to the control and leave the test alone. That would keep two spellings of the same API alive and defeat the point of the convention. I could also change only the two method calls and leave the helpers capitalised. That would leave the file half in each style. A straight rename of everything the file declares is the cleaner result.

The rename must not change behaviour, so I need care with names that start to coincide once capitals go. `noise` takes a parameter `size`, and the test body has its own `size` from `QFETCH`. These are separate scopes, so nothing is shadowed in a way that matters. The local `bitmap` in the test is a `QImage`, and `checkPixels` has a parameter of the same name. That is also fine. The `QFETCH` names `size`, `changed` and `painted` were already lowercase, so the data columns keep matching the data function. `Untouched` is a file-level constant rather than a local, and I leave it as it is.

Everything numeric stays as it is. That covers:
- the seeds 1 and 2
- the generator constants 1664525 and 1013904223
- the shift by 24
- the factor of three bytes per pixel in both the noise loop and the `memcpy` offsets
- the inclusive loop from `changed.top()` to `changed.bottom()`
- the hex formatting, eight wide, in the failure message

`rendered` must still pass `area.topLeft()` and `QRegion(area)` to `render`, so only the requested region is drawn into the target.

The test should keep pinning down three things. After sizing, a full render reproduces the bitmap exactly. After a partial change and `bitmapChanged`, rendering the painted area shows the new pixels with nothing outside it touched. A repaint with no change in between gives the same pixels, which catches a stale screen copy in the control. If the renamed test passes unchanged on every data row, the rename has altered only spelling. Other tests and the main form that call the control probably need the same update, and that still needs a look.